A directory file whose first line gives an entry count of zero, a negative number, or no number at all should be handled like a directory file that could not be opened. The user should get the usual file-error dialog naming the path and a chance to enter another path, not a broken or empty listing.

The directory file starts with an entry count, followed by the names. When that count is "0", "-3" or a word like "many", the loader probably accepts it as parsed. That likely leaves an empty list, or a loop and allocation sized from a bad number. The missing-file path already does the right thing: it opens the dialog naming the directory and, on Y, retries under the path the user types. So I want a count that is not a number, or is below one, to take that same route. Treating such a file as an empty directory would leave the user with nothing to pick and no way to recover.

The check has to reject three things: a failed parse, zero, and negatives. It should not reject files that are fine. The new FileErrorRule test loops over all three bad counts. For each, it checks that the dialog names "data/". After answering Yother/ it expects the listing to read "< 1 >  there". That proves the retry really loads the other directory.